When a job's stages run on several worker threads and the user cancels, each stage writes its own cancel line, so the log shows the same cancel up to four times, in different wording. The log should say it once per job.

Today ConsumeCancelRequest lets one stage take the cancel event and then sets the shared jobCancelled flag, so the stages on the other threads stop too. Each of them then logs its own message: "用户取消操作。" in the encoders and the pass-end report, "用户已取消。" in the MP3 decoder. With four workers that gives up to four lines for one user action. Filtering by text would miss that the wording differs between stages, so I want a job-wide "already told" flag next to jobCancelled. It should also be a null pointer for single-thread jobs, where every stage reports as before.

I'll add a cancelReported atomic pointer to JobContext and a helper that sets aborted and does an exchange(true), so exactly one caller wins. Every cancel log site has to call it first, in the encoders, the pass-end report and the decoder. The pool probably owns the flag and has to point each worker's context at it, and the job's own context should not keep it afterwards. A test should run four workers that all consume the cancel and check that there is exactly one log line, that aborted is set, and that cancelReported is back to null.